The long-file window test accepts whatever gain the device's clock reports over the run. Its timing checks subtract that gain, so a wildly wrong device clock could excuse a real delay or gap. The test should reject a device clock that is not believable.

In the test ALongFilePlaysOnInTimeWithoutAGapAndWithoutGrowing, the end offset and drift checks allow 100 ms after accounting for deviceGain: the check is that abs(endOffset + deviceGain) stays within 100.0. That makes the device's own clock the excuse for any offset. Nothing bounds deviceGain itself, so a broken or absurd device count would make the offset check pass while hiding exactly the lateness the test exists to catch.

I want one more expectation: abs(deviceGain) must be at most 50.0 plus span, with a message saying the device's clock is not believable. The span term is roughly a thousandth of the run, which is ten times what a poor crystal drifts. The fixed 50 ms covers the null sink's count, which jitters by tens of milliseconds, so short runs are not failed on jitter alone. I'm adding a bound rather than dropping the gain correction, because real devices do drift and the correction is legitimate. I'm keeping the other checks as they are. The comment should say why the bound is this loose.